The WAL checkpointer's public interface offers a configurable checkpoint interval, with a default, that nothing needs to vary. The knob widens the API and drags chrono into the header for no benefit. The interval should be a fixed internal detail, and the behaviour otherwise should stay the same.

Today WalCheckpointer::start takes an optional interval that defaults to the public DefaultInterval of 500 ms. It passes that value through the constructor into m_interval, and run uses it as the wait_for timeout between passive checkpoints. The value only matters inside run, but it shapes the header. The header has to include chrono, expose a constant, carry a two-argument private constructor and store a const member. Callers probably all take the default, though I still need to grep every start call site, tests included, before I drop the parameter.

I'll move the 500 ms into an anonymous-namespace kInterval in the source file, with a note on what it means: the log holds about half a second of writes beyond the file. The constructor then takes only the connection and becomes explicit. I'm choosing this over keeping the default argument because no caller needs a different value, and a fixed interval is simpler to reason about. Behaviour must not change. A test should still check that start returns null when the file can't be reopened, and that destruction stops the thread promptly.